Every time an image is drawn, the renderer sets the texture's colour modulation, alpha modulation and blend mode again. This happens even when nothing has changed since the last draw of that image. In scenes that draw the same sprite many times with the same tint, this means a stream of pointless SDL state calls on every frame. Drawing should update a texture's modulation and blend state only when the requested values differ from what the texture already has. What appears on screen must stay the same, including after a texture is recreated.

DrawTexturePart gets the texture from Image::Texture(). It then unconditionally calls SDL_SetTextureColorMod, SDL_SetTextureAlphaMod and SDL_SetTextureBlendMode with bytes converted from the current DrawSettings. Nothing remembers what was last applied, so every draw pays for three SDL calls. Consecutive draws of one image usually use the same r, g, b, alpha and blend, so most of those calls are redundant.

I'll keep the last applied values next to the texture in Image::Data: mod_r, mod_g, mod_b, mod_a and blend. A new method, Image::ApplyModulation, compares the requested values against them and calls SDL only for the parts that differ. Colour is one check because SDL sets the three channels together. Alpha and blend are each checked on their own. DrawTexturePart then just calls ApplyModulation with the same converted values it uses today. I'm putting the cache in Data, not in a global "last texture" tracker, because the state belongs to each SDL_Texture. A global tracker would also break when two images are drawn alternately.

The cache has to match what the texture actually holds. Texture() creates a fresh SDL_Texture when the generation changes, so right after creation I reset the cache. The modulation values go back to 255, which is probably SDL's starting state for a new texture. Blend goes to -1, a value no real mode uses, so the first draw always sets the blend mode explicitly. The Data defaults start the same way, so a new Data from SetPixels also begins in a consistent state. ApplyModulation returns early if the texture is null. DrawTexturePart already bails out in that case, but the guard keeps the method safe to call on its own. The values compared are the already-converted bytes, so float noise that rounds to the same byte causes no extra call.

A test should pin three things. Drawing the same image twice with identical settings issues each SDL setter only once. Changing only alpha triggers only the alpha setter. After a generation change recreates the texture, the next draw applies the blend mode again, and colour or alpha again if they are not 255.